The test for a damaged saved-properties file with no shipped copy builds its fixture with a hard-coded length of 16, which is longer than the text it means to write. It also checks only the size of the set-aside copy. The test should write exactly the intended damaged bytes and confirm the set-aside file keeps them unchanged.

The test in DamagedFileWithoutShippedCopyLeavesAnEmptyTable writes its fixture as std::string("0=track:\x01\x02\x03\n", 16). Counting the literal gives 12 characters: eight for "0=track:", three control bytes and the newline. Asking for 16 therefore copies the terminating null and then reads past the end of the array. The fixture holds whatever follows in memory, which is undefined behaviour. The later check that the ".damaged" file has size 16 only holds because of that over-read, and it says nothing about whether the bytes were kept.

The literal has no embedded nulls, so it can be passed as it is and its length comes out right. I'll do that rather than correct the count to 12, since a hand-written count is what went wrong here. Then I'll compare the whole content of the ".damaged" file against the same literal instead of its size. That shows the damaged file is set aside byte for byte, and a wrong length or a changed byte would both fail the test. The other checks stay as they are: the load returns false, the table is empty, the original file is gone and one message box is shown.